A paired device whose QR identity carries a very distant expiry is lost on the next start. Once its expiry is written in UTC the date can fall past year 9999, and that text does not read back. Parsing should still accept such a peer, and the saved device should survive a restart.

Right now QrPeer::parse rejects a missing or past expiry. For any other value it converts the microsecond count to milliseconds and builds a UTC QDateTime from that, with no upper bound. A far-future value is accepted here. The later problem is in storage: once the expiry is written as UTC text it can land beyond year 9999, and that text does not parse back. The comment I am adding says an offset can carry the date that far. The device is saved but quietly dropped at the next start.

The simplest fix is to clamp at parse time to the last writable instant, 9999-12-31 23:59:59.999 UTC, taking the min with the converted value. The alternative is to make the writer or reader handle years past 9999, which probably touches another format and other code. That still needs a look. Clamping loses nothing that matters, because such a peer never expires in practice.

Tests should cover three cases. A huge expiry parses and its stored expiry equals the last writable instant. The result round-trips through whatever persists peers. Normal expiries stay unchanged.